The application object still speaks the old Windows-style vocabulary. InitInstance returns a BOOL from the Windows types header, and the main window is a CWnd wrapper. The dialogs and the game window are now plain Qt widgets, so they can't serve as the owner for parentless dialogs through this pointer. The application object should use ordinary C++ and Qt types so dialogs can find their owner window.

Today the application class pulls in platform/WinTypes.h only for BOOL, and declares m_pMainWnd as a CWnd pointer. The old dialog code reached the real widget through m_pMainWnd->m_hWnd->window() to find an owner when a dialog had no parent. CDialog now derives from QDialog and takes a QWidget parent, and CGameDlg takes a QWidget too. So a CWnd pointer here no longer fits anything that is assigned to it. I'm making m_pMainWnd a QWidget pointer with a comment saying it owns parentless dialogs. I'm also turning InitInstance into a plain bool, which lets the WinTypes include go away, and the new pointer type lets the CWnd forward declaration go away.

The comments need the same cleanup. They should say false/true rather than FALSE/TRUE, and OnHelp should be described as the F1 help command without naming ID_HELP. RunApplication's exit codes stay as they are: 0 when InitInstance returns false, 1 without an application object, 2 for a bad command line. Every InitInstance override and every place that assigns m_pMainWnd probably needs updating, along with CDialog's owner lookup. A test should pin down that a dialog built with no parent gets the main window as its owner, and that the exit codes don't change.